The ODBC test harness litters the temporary folder. It copies the system's installed driver list as it is, so when a packaged psqlODBC entry has its communication log turned on, every test connection leaves a log file behind. A data source's own setting does not stop the file written at disconnect. The harness and some other tests also build their private folders under a hard-coded /tmp and ignore the temporary folder the run is meant to use. Test runs should leave no stray files, and they should respect the configured temporary location.

Right now TestOdbc::Init makes its private folder with mkdtemp on a literal "/tmp/ferrund-odbc.XXXXXX". It streams /etc/odbcinst.ini into that folder unchanged and points ODBCSYSINI there. Whatever logging the package turned on in a driver section comes along with the copy. psqlODBC reads CommLog and Debug from the driver entry. So a stray log file appears in the temporary folder for each connection, and setting the option off on the data source does not stop the one written at disconnect. The fix belongs in the driver list itself, not in the DSN.

I will rewrite the copy line by line. Any key=value line whose key, trimmed and lower-cased, is commlog or debug gets dropped. Right after each section header I write CommLog=0 and Debug=0, skipping the [ODBC] section, which is unixODBC's own and not a driver. I could instead append overrides at the end of each section, but then I would have to know where a section ends. Putting them after the header and dropping the originals avoids duplicate keys, whatever order the driver manager reads them in. Header detection has to allow leading whitespace. Keys can carry spaces around the '=' and stray carriage returns. I lower-case through unsigned char so std::tolower is well defined, which is why cctype has to be included.

For the folder, I will ask std::filesystem::temp_directory_path and fall back to /tmp if that fails. There is a catch: some tests point TMPDIR at a folder of their own, and Init runs lazily, possibly inside such a test. So I capture the path once in a namespace-scope constant at static initialisation, before any test runs. mkdtemp needs a writable buffer, so I build a std::string and pass data(). The locale test gets the same treatment. The archive death test also needs a look: its child reruns the fixture and leaves a folder when it exits, so it should remove that folder itself.

A test should show that after connecting and disconnecting through a driver whose system entry has CommLog=1, no new files appear in the temporary folder. It should also show that the private odbcinst.ini has no enabled logging keys in any driver section while [ODBC] stays untouched.